The test helpers that build fake X events for the tray watcher (the manager client message, destroy notify, property notify and error) each copy their xcb structure into an Event by hand, in the same three lines. This repeats itself, and nothing checks that a structure fits into the 32-byte generic event it is copied into. I want one shared way to build these, with a compile-time guard on the size, so new event helpers stay short and cannot overrun.

Today each helper in this test file fills in an xcb structure such as xcb_destroy_notify_event_t or xcb_property_notify_event_t, declares an Event, memcpys the structure into event.bytes using the structure's own size, and returns the event. The copy is the same in manager, destroyed, property and error. Since the size comes from the source structure, a larger one would write past the xcb_generic_event_t member without any complaint. The xcb event and error types are all meant to be 32 bytes on the wire, so this holds today, but it is never checked.

I'll put a static templated factory on Event itself, beside the existing bytes member, taking any raw xcb structure by const reference. It does a static_assert that sizeof raw is at most sizeof(xcb_generic_event_t) and then does the memcpy. A template fits because the four structures are unrelated types. A plain function taking a pointer and a length would lose the compile-time size check. The value-initialised bytes keep the tail zeroed when the source is shorter. Then each helper shrinks to filling fields and returning through the factory.

Behaviour doesn't change. The same bytes land in the same place, so the existing tests, starting with WhatTellsOfAChangedTrayOrItsColours, should pass unchanged and serve as the check. No new test is needed beyond the build itself, which enforces the size guard.